The helper that builds a titled, identified button wired to a screen's action exists only in this one screen's file, so other screens cannot build buttons the same way. Separately, a tap recogniser attached directly to a button never fires. Both should work.

Today this file defines an `actionButton` template next to `caption` and `amountField`. It makes a Custom `UIButton`, sets its frame and title, uses the name as its accessibility identifier, targets the screen via `static_pointer_cast` of `shared_from_this()` on touch-up inside, and adds it to the parent. I want other screens to use it. Copying it into each screen would repeat the code, so I'll move it unchanged next to `outlet` in the shared helper and add the `UIButton` include there. The signature stays the same, so calls here should still compile, as long as this file sees that helper. It probably already does, since it uses `outlet`, but I still need to check.

In `recognizerViewFor`, the walk up from the hit view stops at the first `UIControl` before checking that control's own recognisers. I'll check recognisers first, then stop at the control. Tests should pin two things: a tap recogniser on a button receives the tap, and a recogniser only on an ancestor of that button still gets nothing.